The shaft torsion check accepts inputs it should refuse and reports results that mean nothing. A segment count such as 2.5 is quietly cut down to its whole part instead of being refused like 0.5 or 1001. With no loads (the calculator closed, or its couple count set to 0) the check still shows "0MPa", "位于阶梯轴第0段" and "安全!". A negative shear modulus G is not caught in the stiffness check. Shafts are limited to 100 m where 1000 m should be checkable. When two segments have equal stress, the segment reported should be the first one, in both checks. The allowed-twist warning should read like the others.

Going by today's tests, the segment-count box takes a non-integer such as "2.5", sizes nzSegTab to two rows and lets the user enter and check them. Counts of "0.5", "-2" and "1001" already get "阶梯轴的分段数须为1到1000之间的整数！". A fractional count is really the same kind of mistake, so "2.5" should get that same warning and be checked the same way in CountsThatCannotSizeTheTableAreRefused, instead of being trimmed to 2 in silence.

The no-load case is worse. Closing the torque calculator and pressing jhCom currently gives τmax 0 MPa, "位于阶梯轴第0段" and "安全!". It also reloads nznlfrm and keeps it hidden, just so the load records can be read. A verdict on a shaft with no torque is a false "safe". I want both a closed calculator and a calculator whose jzText is "0" to be refused with "扭转内力计算中没有载荷，无法校核！". The test should also confirm that the click leaves nznlfrm unloaded (app.loaded returns nullptr), so the check has to decide there are no loads without bringing the form back. The torque diagram test now separates "没有输入载荷" from "载荷全部为零", which supports treating a count of 0 as "no loads" and not as zero-valued loads.

Segment ties need care. With two segments of D = 0.05 m under the same torque, the stresses shown on screen are equal. Depending on how the double-precision values come out, the later segment could still look a hair larger than its 32-bit rounding and win the maximum. The user sees equal values, so the first one they see should be reported: "位于阶梯轴第1段". I plan to compare the stresses at the precision that is displayed and keep the first maximum, rather than add an epsilon, because an epsilon would also merge values that really differ. The strength button jhCom and the stiffness button gdjhcom both search for a maximum, so the new test runs both and checks Label5(0) and Label5(1).

Next is the length limit. Refusing shafts over 100 m is tighter than it needs to be. I am raising the limit to 1000 m, and the refusal message changes to "阶梯轴总长超过1000m，无法校核！". The "1e10" case should still hit it. I also want a test at exactly the limit: ten 100 m segments, the last one thinner at 0.04 m. The check must run with an empty log and place the maximum in segment 10. That pins down that the limit includes 1000 m itself, and that the tenth segment is reached along the whole length.

The stiffness check needs a guard on the shear modulus. A negative txmlText makes the twist angle negative, which can only pass. It should be refused with "剪切弹性模量G必须大于0，无法进行刚度校核！". In the same area, the redesign warning for a missing allowed twist angle now reads "许用扭转角[θ]必须大于0，无法重新设计直径！", because a negative value is rejected too, not just an empty one. That matches the wording of the G message.

For the tests, I am splitting the fractional-count part out of SegmentsAreEnteredInSequence, since it no longer enters segments. AClosedCalculatorComesBackWithoutLoads becomes a refusal test for the two no-load cases, and I am extending WhatCannotBeCheckedIsSaid with the new length message and the G guard. The check code itself still needs a look to confirm where the count parse, the load lookup and the maximum search sit, so that each refusal comes before any label is written.